Several command-line sources, this one included, no longer match the project's formatting style. Long subcommand descriptions and calls overrun or wrap inconsistently, and a formatter pass leaves differences. Please bring these files into the house style so that formatting checks pass and later reviews show only real changes. Behaviour and help text must not change.

This file sets up the CLI: a schema subcommand, a check subcommand whose description explains the line protocol, and a decode subcommand taking TYPE and FILE. It then parses inside a try block that returns app.exit(e) for CLI::Success and kUsage for CLI::ParseError. Nothing is wrong with what it does. The problem is layout: the check and decode declarations break lines differently from what the formatter wants, and the catch clauses are spread over separate lines where the formatter puts the short CLI::Success handler on one line with the following catch. The other tools' sources drift in the same ways, with reflowed calls, include order and case labels, so I will run the formatter across all of them instead of hand-editing each one.

The main risk is a reflow that changes meaning. Splitting the check description into adjacent string literals has to keep every character and the spaces at the join, so the help text stays byte-for-byte the same. The order of the catch clauses and both return values must stay as they are. A useful check is that the formatter finds nothing left to change on a second pass, and that --help output for check and decode is identical before and after.